Picture downloads that go through a request operation cannot get at the body that a memory-backed download stream keeps. The stream answers nothing when asked for its data. An operation that decodes the image itself needs the bytes handed to it, without a second copy and without losing the session budget accounting.

Right now `DownloadOutputStream` with no target keeps the body in `m_body`, and only its owner gets it back, by move through `takeBody`. It does not override `dataWrittenToMemory`, so the operation sees nothing. That is on purpose: it stops the operation from making its own copy while the owner holds the body. A picture download, though, hands the stream to an operation whose serializer decodes the image. That operation has to receive the body, so the stream needs a mode where the operation, not the owner, takes it. I don't want to change `create` for every caller. I'll add a factory that builds the same memory-kept stream and sets a flag. Then `dataWrittenToMemory` returns a copy and `takeDataWrittenToMemory` moves the body out, both only when that flag is set. Otherwise both answer nullopt, as before.

Taking the body leaves `m_share` alone, so the bytes stay charged until the share is released or the stream goes away. The header comment needs to say this. A test should check three things. A plain stream still answers nullopt to both calls. A stream made for an operation returns what was written. After the take, the stream is empty and a second take gives an empty string.